Monitor names can currently contain control characters, such as a NUL, a tab, a newline or U+0085, whether the monitor is added or renamed in the list. The record database cuts a name at a NUL, so "一号池\0二" ends up merged with "一号池" in the history, and other control characters vanish from labels. Such names should be refused with a clear warning, and a rename should fall back to the old text. Separately, removing one of two monitors that share a name in a hand-edited Monitor.json can currently delete history the other monitor still writes to. That shared history should be kept, and the user should be told so.

Today addMonitor in WidgetMonitorList walks the existing monitors and refuses a reused id or a reused username, each with a warning box. slot_itemChanged folds an empty name into the same "taken" flag, warns only when the name is non-empty, and puts the old text back. Nothing looks at what characters the name holds. So a name with a NUL passes both paths, reaches monitors.create or the rename, and then the records. The database cuts at the NUL, so the new monitor's history mixes with the one whose name is the shorter prefix. Tabs, newlines and C1 characters such as U+0085 pass too, and they disappear or break lines in the tree and the grid.

I'll add a small check that returns true if any QChar has category Other_Control, and use it in both places. That category covers C0, DEL and the C1 range, which is what the test list needs: NUL, tab, newline and 0x85. I'm not trying to clean the name by stripping the characters. Silently changing what the user typed could turn the name into one that already exists, and the rename path already has the "take the edit back" behaviour, so refusing fits better. In addMonitor the check goes after the duplicate loop, so a name that is both taken and unusable reports "taken". In slot_itemChanged I'll keep the empty name silent as before, but I'll split it from "taken" so the message can be chosen: duplicate first, then unusable, and the old text comes back in all three cases. The check runs on item->text(), the QString, not on the std::string. I'd rather not depend on how a NUL survives toStdString.

The warning call is repeated several times with the same title and buttons, so I'll pull it into a small helper. I'll keep the two message texts as shared constants so the add path and the rename path can't drift apart. The id message keeps its wording.

For removal, records are kept by username. slot_remove currently always offers to delete history, and on Yes it calls removeByName with the removed monitor's name. If another monitor still has that name, which only a hand-edited Monitor.json allows, that call wipes history the survivor is still writing. So I'll look for another monitor with the same username. If one exists, I'll show an information box saying the history is kept and skip the question. Otherwise the existing Yes/No prompt stays. This assumes the loop sees the collection after the removed monitor is gone. The confirmation and save come earlier in the slot, and the test expects exactly two boxes, so I need to confirm the monitor is really out of the collection at this point. If it weren't, the removed monitor would always match itself.

Tests should check that each of the four control-character names is refused by addMonitor with the "unusable" text, and refused on rename with the same text. The item text should be restored, the name list should stay at "一号池", and Monitor.json should be byte-identical. A second test should build two monitors named "一号池" with one record. Removing the first should give an Information box with the exact "其他仪表仍在使用名称\"一号池\",其历史数据已保留。" text, one monitor left, and a record count of 1. Removing the last one should go back to the delete question and leave the count at 0 after Yes.

The header of the test class needs the two new slots declared. The MessageBoxes::information helper probably already exists, but I'll check its signature, since I call it without buttons.